When the map service answers the details pass with its traffic check (for example HTTP 429), the collector keeps sending requests for the remaining places. That only presses the service harder. The pass should stop at once and leave the unfetched places without details so that a later --details-only run can pick them up. It should exit with a distinct code and print a message saying why it stopped.

Right now runDetailsPass connects the DetailsFetcher's per-item failure reporting and its drained signal, which quits the event loop. Every queued dataId is fetched to the end no matter what the service answers. The fetcher probably already recognises the traffic check, since it can emit trafficCheck with a reason, but the pass ignores that signal and keeps firing requests. I'll connect trafficCheck and record the first reason in a local string. Later emissions are ignored, because requests already in flight may trip the check again. On the first one I call fetcher.stop(0) and quit the application, just like the interrupt handler does.

After the loop, the interrupt check still comes first. Next, a non-empty check prints a message naming the reason and suggesting --details-only, then returns kExitTrafficCheck. The store-failure path stays as it is and comes after that. Counts from the fetcher are still added to stats before these returns. The test should answer every place with 429 and use one parallel request with a delay. It should expect exit code 3 and only one or two extra fetches, which shows the pass stops almost immediately. It should then confirm that a healed rerun still fetches the places that were left.